The font-loading test suite checks only one kind of oversized glyph, a comb of round teeth, and it builds that comb with a private helper local to the test file. Other tests, or other costly shapes such as a comb with sharp teeth, cannot reuse the outline. The test also never checks why the glyph was left out; it only checks that an error names the file and the character. I want the costly-glyph check to cover any number of outlines, to confirm the error gives its reason, and to build the comb with a shared, configurable writer helper.

Today the test AGlyphOfThousandsOfPointsIsLeftOutWithOneError writes a font holding the reference square plus an 'M' made by the file-local comb(999). It loads the font and checks five things. Exactly one error is logged. The log names the file path and 'M'. 'M' has no outline and zero advance. "AMA" yields two shapes. The square is intact. The comb helper hardcodes a pitch of 32, an em-tall height of 1000, and off-curve top points. So it describes only one shape, and it lives where nothing else can reach it.

The loader now reports a left-out glyph in more than one way. One message says the glyph "has more than … outline points; left out". Another says "left out: the font's outlines together have too many points". The existing test would pass with either message, so it cannot tell which guard fired. There are probably more costly shapes to add later, for example a glyph that is expensive to tessellate rather than to flatten. Those want the same five checks plus the reason.

I will move the comb into the test font writer as a static TrueTypeWriter::comb(teeth, pitch, height, roundTeeth). It keeps the same geometry, but the top points are on-curve when roundTeeth is false. With the arguments (999, 32, 1000, true) it reproduces today's outline exactly, so the current case does not change. I considered adding a second plain TEST for each shape. I prefer a value-parameterised suite, ofTrueTypeFontCostlyGlyphTest, with a CostlyGlyph row struct holding a name, an outline and the expected text. Every row then runs the identical assertions, and a new shape costs one line. The row name serves both as the font file's name and as the gtest instance name, through the name generator. So names must be valid identifiers and unique, which "Comb" is.

The new assertion is that the log contains the row's why-string. For the comb that string is "outline points", which appears only in the per-glyph limit message. The font-allowance message says "too many points" without "outline points". So the comb row proves it was cut by the per-glyph limit and not by the font allowance. That is the right result for 3,998 file points that flatten to far more. I keep the test to exactly one error. A second log line would mean the glyph was reported twice, for example once by each guard.

Nothing else in this file needs to change beyond removing the old helper and the old test. The AFontsOutlinesTogetherHaveALimitToo test stays as it is. The writer's header needs the declaration and a comment explaining the parameters. The shared OutlineWalk on the loader side is reused across glyphs. That makes the "AMA" and expectTheSquare checks after a rejected glyph worth keeping. They would catch rings or the point count leaking from 'M' into the next glyph.